Several analyses can print the exact p-value after each verdict line when the user asks for it, but the rule for where each p-value goes lives only inside the command-line commands. The two-dimensional analysis, for example, keeps its own table of verdict texts. The windows that show the same reports cannot reuse that rule, so they either leave p-values out or would have to copy it. The p-values should land after the same verdicts, with the same values, whether the report comes from the command line or a window.

Today the two-dimensional command's `run` loops over `result.lines` and prints each one. It also keeps a `parabolic` flag that turns on once the "PARABOLIC MODEL:" line has gone by. When `o.pValues` is set, it asks the local `pValueAfter` which field of `TwoDPValues` belongs after the line. `pValueAfter` matches line prefixes such as "R<>0 (" and "Ro=0 (" and exact texts such as "It is normal law.", "a<>0" and "Model is good.". The model lines are ambiguous: they appear in both blocks, which is why the flag decides between `linearModel` and `parabolicModel`. The other commands each do their own variant, from inserting at fixed offsets to testing per-line optionals or matching "Accepted"/"Rejected" prefixes, and none of that lives anywhere a window can call it.

I want the placement rule as a function in core that takes the report lines and the p-values and returns the lines with the p-values inserted. The CLI then prints either that list or the plain lines, and a dialog can do the same while re-rendering when the p-value setting changes. A text-only helper, rather than one that writes to a stream, fits that use. The parabolic state has to travel with the lines inside the helper, so the function must walk them in order exactly as now. The error path, which prints `result.lines` before rethrowing, still prints them without p-values, and that stays as it is.

A test should run the same line sequences through the shared function and check that each p-value sits directly after its verdict. It should cover the model verdict taking the linear value before the parabolic header and the parabolic value after it. It should also check that lines that are not verdicts get nothing and that output without p-values is unchanged.